While a GDPdU export runs, the progress window does not reliably show when the next table or the final medium check begins. Frequent row updates arrive throttled, so a step change can sit unseen until a later repaint. The window should show step changes at once so the user sees where the export stands.

Today GdpduProgressForm signals every change the same way. TableStarted and Checking set the table caption, clear progress, set percent (to 0 and to 100 respectively), and call Changed, which invokes the changed callback. That callback also serves the frequent row and percent updates. The widget hosting the form probably repaints on it only when the pump allows. So the moment a new table begins, or "Der Datenträger wird geprüft..." appears, is treated like any other tick and may not be painted promptly. These step transitions are rare, and they are the ones worth an immediate repaint.

I'm adding a second callback, stepped, next to changed, with a private Stepped() that TableStarted and Checking call instead of Changed. I'm not making changed itself paint eagerly, because that would cost the throttling for the high-frequency updates. If no stepped handler is set, Stepped falls back to Changed, so existing users keep today's behaviour. The widget side still needs a look so it can wire stepped to a forced repaint. A test should check that TableStarted and Checking fire stepped when it is set and changed when it is not, and that ExportProgress still fires only changed.